After a check where the user confirms deleting one of the ticked messages, the main window title still reads "3通のメールが来ました". That is the count from before the deletion. The title should show how many mails are still waiting (here, two), so it matches the list the user sees.

In the test ConfirmedDeletionDeletesExactlyTheTickedMessage, the server starts with three messages. One is ticked and deleted. Afterwards the list holds "Lunch on Friday" and "Dots". Right now the title is built from STAT's count, which is taken before the deletion, so it says 3. The test even states that as intended. The title then disagrees with the two subjects left in the list, and to a user it claims mail that no longer exists.

I want the title to reflect the mails still waiting after any confirmed deletion. I would rather not just re-run STAT, since that costs another round trip. The count should probably come from what remains once the ticked messages are dropped, and the title code that now uses STAT's number needs a look. The test should pin the exact string "2通のメールが来ました - Quorvane". It should also keep the existing checks that the first and third messages survive in order.